The desktop test that puts the program's windows over a real Chromium window does not act the way a person would at two points. It sends the form through Chromium's own input events instead of a key press in the page, and it answers the bookmark question with a mouse click on Save. Because of this, nobody checks whether the question actually receives the keyboard when the person's last input went to Chromium. The test also never covers an address typed into Chromium's address bar. I want the test to cover both through real keyboard input, so that these desktop behaviours stay checked.

Right now `ThePerson` takes the `browser_test::Driver` and sends the registration form with `driver.SubmitByUser`, after finding the form through `ById` and `get_form`. After that it waits for the `TBookmarkForm` window. It clicks into Chromium's page at 40,400 from Chromium's corner and checks that the question stays above Chromium and stays viewable. Then it clicks the question's Save button at `kSave`. Nothing in this tells me where the keyboard is. A question that comes up while Chromium keeps the input focus would still pass, because a mouse click on Save works with or without focus. In practice that is the case that bites: the person presses Enter in the page, the question appears, and their next keystrokes go to Chromium.

So I want the submit itself to come through XTest. The person clicks into the e-mail field, I wait until the X input focus is Chromium's window, and then `user.Type(kReturn)` sends the form. To read the focus I add a small `KeyboardFocus` helper around `xcb_get_input_focus`, which needs `<xcb/xcb.h>` here. It returns 0 when there is no reply. Once the question is shown, it must own the focus. That becomes a new failing step, 12, numbered so it does not clash with the existing ones, which exit as 40 plus the step.

The test then clicks into the page, the question stays above Chromium, and the person clicks back on the question. I don't want that click to land on Save, or the Enter that follows would prove nothing. So the person clicks the heading at `kHeading`, I wait for the focus to return to the question as step 13, and Enter saves. The rest of the flow must still show that the answer stored the form and that the button is over the page after the submit.

To make the Enter land in a real field, the page needs a field that is easy to hit. I give the e-mail input fixed positioning from 120px down to the bottom, full width. That way `kEmail` at 40,400 from Chromium's corner lands in it. This is the same point the later page click uses, so both clicks hit the field. The short sleep before typing leaves Chromium time to put its caret in the field after it gains focus.

The second addition covers the address bar. The person presses Ctrl+L, which is why `XUser` gets `TypeHolding`, holding Control_L (0xFFE3) around the letter. Then the person types the other site's address letter by letter, with shift for ':', and presses Enter. I register the same register page under `kOtherSite`. The check is that `browser_user::Location` reports that address and that `firstname` is empty. The empty field tells me a fresh page loaded rather than the filled one. After that the floating button must be over the new page (step 15), its menu `#32768` must open on a click at the arrow, and Escape must close it (steps 16 and 17). This way the person doesn't leave a modal menu loop open at the end.

With the driver no longer needed, `ThePerson` takes only the `IWebBrowser2`, the call in the acting thread drops `*driver`, and the `ById` using goes. The file comment changes to say that the question takes the keyboard above Chromium and that a typed address keeps the button over the page, and the test name changes to say that the question takes the keyboard above Chromium. A screenshot after the typed address joins the existing ones. What the test pins down is focus ownership at three points: Chromium before Enter, the question when it appears, and the question again after a click on it. It also checks that the button follows a navigation Chromium starts on its own.